The file-access code spells out the same sharing mode, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, by hand at every place it opens a file or folder to look at it, delete it or make the probe file. The copy worker keeps its own private copy of the same value. The two can drift apart, and the long argument lists are hard to read. The wanted outcome is one shared definition of "let others keep reading, writing and deleting", used by every open in both places. Behaviour does not change.

Today CheckHeldFolder opens the folder by its path through OpenToLook, asking only for FILE_READ_ATTRIBUTES, and writes out the three share flags inline. ReadEntryIdentity, LookUpEntry and DeleteEntry each call OpenEntry with the same three flags typed out again, so each call spills over two lines. MakeProbeFile does the same in its CreateFileA call. The copy worker file defines its own kShareAll inside an anonymous namespace with exactly this value. So the project already has a name for this mode, but the name is private to one file, and every other caller repeats the literal.

The issue is duplication, not a bug. Nothing shows any caller using a narrower mode on purpose, and the flags are identical everywhere. I want one definition that both files can reach. The header that declares OpenEntry and kDeviceName is the natural home, since OpenEntry takes the sharing mode as a parameter and callers of that header are the ones passing it. I'll move kShareAll there as a constexpr DWORD, with a short comment saying what it allows, and delete the copy in the copy worker's anonymous namespace. If I left both in place, the anonymous-namespace copy would clash with the header's one, making every unqualified use ambiguous, or at least confuse a reader. Removing it makes that file use the shared constant with no other change.

I could instead give OpenEntry a default sharing argument. But MakeProbeFile calls CreateFileA directly and CheckHeldFolder goes through OpenToLook, so a default on OpenEntry would not cover them. A plain named constant works for every call. It also keeps the mode visible at each call site, which matters when someone later reads why a held folder can still be deleted under us.

I need to check a few edge cases. The value must be exactly the same, so that DeleteEntry still lets other handles stay open while it holds DELETE access. MakeProbeFile's delete-on-close file must still open with FILE_SHARE_DELETE, because a delete-on-close file needs its sharers to allow delete. CheckHeldFolder still opens the named folder for comparison while the held handle is open. The shared constant keeps all three flags, so none of this changes. The constant goes in a header, so any translation unit that includes it needs DWORD and the FILE_SHARE_* macros. The header already uses Windows types for OpenEntry, so it probably gets them from its own includes, but I will confirm. I also need to check that no other file defines its own kShareAll in a way that would now clash with the header.

Beyond this file and the copy worker, I should search the project for other inline uses of the three-flag combination and switch them too. Reformatting the shortened calls onto one line where they now fit keeps the style consistent.

No new behaviour means tests should only confirm nothing moved. The existing tests for deleting an entry, looking up an entry, reading identity, checking a held folder, and making the probe file should all pass unchanged. A compile-time check is worth adding: a static_assert that kShareAll equals the three flags ORed together would pin the value if someone later edits it.